The control-state gallery and the framed-window gallery lay out their pictures in the same way: a grey sheet with bold "theme - state" captions over each shot. But the layout is written twice, and the two copies have drifted. The framed-window copy honours the device pixel ratio and allows shots of different widths. The control-state copy assumes every column is as wide as the first and works in raw pixels. On a high-DPI screen, or with uneven columns, that sheet can come out mis-spaced. Both sheets should share one layout that handles both cases, so they look alike and stay alike.

Two functions build the sheets. `gallery` renders four columns, one each for Normal, Hover, Down and Disabled, through `column`. It sizes its output from `columns[0].width()` times the column count and places each column at `gap + i * (columns[0].width() + gap)`. It never reads or sets a device pixel ratio. `frameGallery` renders five framed windows and then carries its own copy of the sheet code. That copy takes `dpr` from the first shot, adds up each shot's logical width, allocates the output at `QSize(...) * dpr`, sets the ratio on it, and moves `x` forward by each shot's own logical width. The gap of 16, the header of 28, the fill colour, the white bold captions and the "%1 - %2" text are the same in both.

The cause is plain duplication. The framed-window version was probably written later, with high-DPI and uneven widths in mind, and the older one never caught up. If `column` hands back an image whose ratio is above 1, `drawImage` in `gallery` paints it at logical size while the spacing uses physical pixels. That leaves wide gaps, and the captions no longer sit over their pictures. Columns of differing widths would also overlap or leave holes, because only the first column's width is used.

I could patch `gallery` to compute widths the way `frameGallery` does. That still leaves two copies to drift again. Instead I'll lift the `frameGallery` body into one helper that takes the title, the list of shots and the array of state names. Both galleries then gather their shots and call it. Because the more careful version becomes the only one, `gallery` gains ratio handling and per-shot widths for free. `frameGallery` should come out the same, since the helper is essentially its old body with `kFrameStateNames` passed in. The state names go in as a `const char* const*` so that `kStateNames` and `kFrameStateNames` both fit without copying.

There are edge cases to keep in mind. The helper reads `shots[0]` for the ratio, so an empty list would be undefined behaviour. Both callers always build four or five shots, so that is acceptable for this internal helper, but it is worth a comment or an assert. The name array is indexed by the shot index, so each caller must supply at least as many names as shots. That holds for four states with `kStateNames` and five with `kFrameStateNames`, as long as those tables match their loops; I'll check their lengths. The ratio comes from the first shot only, so shots with mixed ratios would be placed slightly wrong. All shots come from the same renderer, so that is unlikely. Integer division of width by `dpr` truncates at fractional ratios, which the framed sheet already accepts.

Nothing outside the file's anonymous namespace calls these functions directly, as far as I can tell. Whatever writes the sheets to disk or compares them against stored images still needs a look, though. If reference images of the control gallery exist, they may change size at ratios other than 1. At a ratio of 1 with equal-width columns the result should be pixel-identical, since the arithmetic reduces to the old formula.

A test should pin the geometry down. The sheet's logical width should be the gap plus, for each shot, its logical width plus the gap. The height should be the header plus the tallest shot plus the gap. The output's device pixel ratio should equal the shots'. A case at ratio 2 would catch a return of the old raw-pixel spacing. It would also help to check that a caption-coloured pixel appears above each shot's left edge, so that titles and pictures stay lined up.